While one of our menus is open, pressing a shortcut printed beside a line, such as Ctrl+, for "Preferences & Settings...", does nothing. The open menu takes every key, so the shortcut only works once the menu is closed, even though the menu itself advertises it. Pressing a line's shortcut should choose that line while the menu is open, including when a submenu has the keys. Activating a row index that does not exist should choose nothing rather than misbehave.

Today `routeKey` sends every key to `handleKey` on the deepest open window, `m_sub` if there is one and otherwise `m_main`, and always returns true so no other window of the program sees keys while the menu is open. That is why a shortcut never reaches whatever would normally trigger it. Since the popup already claims all keys, the simplest fix is to match shortcuts here before routing. When Ctrl, Alt or Meta is held, I build a `QKeySequence` from the modifiers, with `KeypadModifier` stripped so keypad digits still match, and the key. Then I compare it with each entry's `shortcut` and call `finish` on the first match. I consider only lines that can actually be chosen: not separators, enabled, without a submenu, and with a non-empty shortcut. Plain keys and Shift-only keys stay navigation keys, so typing into the menu keeps working. I scan only the top-level `m_entries`. Submenu rows with their own shortcuts would need a deeper walk, which I leave for later.

Because the shortcut branch returns early, `event->accept()` has to come first so both paths accept the event.

Separately, `mainActivated` and `subActivated` index into the lists with `at()` without checking the index coming from QML. A stale or -1 index would assert. I bound-check both and keep the guard that ignores a submenu which has since closed.

The test should open the submenu with the keyboard, press Ctrl+, and expect "Preferences & Settings...". That requires the test's key steps to carry modifiers.